The graph tests are slow and repetitive: some checks go through the whole graph computation when the window logic alone would do, and several helpers still build log bytes field by field instead of with the shared log builder. I want leaner tests that keep the behaviour covered, including what happens when zoom and scroll go past their bars.

Right now the `walk` helper builds each log by hand. It creates a `ByteWriter` and, for every time, writes a `u32` followed by an `i32` zero. The runtime-map fixture does the same thing, but writes each record's value instead of zero. `LogBytes` already has `int32Record(time, value)`, and other tests use it, so I'll switch to that and call `bytes()`. Each helper then reads as a list of records rather than a byte layout, and the record format only lives in one place.

One check needs a new home: a zoom beyond the zoom bar is bounded by the bar, and a scroll is bounded by the zoom. It is currently exercised by a full draw in the compute-graphs tests, which I'm dropping. The pure `computeGraphWindow` test is the better place for it. Using the same `whole` input with zoom 99 and scroll 999, both far past any bound, the visible window should sit at the end, so `visible.first` should equal 1000 + 66000 - 6600. That pins both clamps with a single exact number.